The file-size-limit test in the platform tests makes a named file in the temp directory. It has to clean that file up by hand afterwards. If the run stops early, the file is left behind. The test should need no named file and no cleanup, and it should still check the same F6419 report and exit status.

Right now the test builds a path from testing::TempDir() plus "fsize_out" and captures it in the child lambda. It opens that path with O_WRONLY | O_CREAT | O_TRUNC and dup2s the descriptor onto 1. It calls fs::remove(path) at the end, but only when the test body gets that far. An assertion that aborts the test leaves the file on disk. The only thing the child needs is some regular file on fd 1, so that RLIMIT_FSIZE of 8 bytes makes ConsoleWrite fail. The file's name plays no part in the test.

I'll use std::tmpfile() in the child and dup2 its fileno onto 1. The file has no name and goes away by itself, so the lambda captures nothing and the fs::remove call goes. This was the only use of open, so <fcntl.h> can go too. I'll keep checking the exact err text and status 1. These are what show that the write failed and was reported, rather than ending the run with a signal.